The check in RemoveInstallation that the uninstall registry entry can be deleted before the uninstaller file is removed is written out inline. It opens a key, resets it by hand, and then tests two error codes. The intent is hard to read, and other code may need the same answer. I want the check to read as a single question: may the entry be deleted, and if not, why not? The behaviour should stay the same, including a missing entry counting as fine.

Right now, once the earlier failures come back empty, RemoveInstallation opens the HKEY_CURRENT_USER uninstall key from UninstallEntryKey() with KEY_SET_VALUE, KEY_QUERY_VALUE and DELETE rights into a UniqueHkey. It then calls key.reset() and treats any result other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as a failure. That failure is reported against KeyIfEmptyRemoval for the same key, and the uninstaller file is left in place. The manual reset, and the two-sided condition at the call site, hide what is actually being asked. I'll pull this into a small helper, EntryDeletable(), that returns a LONG. It returns ERROR_SUCCESS when the values and key may be deleted or the entry is absent, and otherwise the system's code. ERROR_FILE_NOT_FOUND folds into success inside the helper, so the caller only compares against ERROR_SUCCESS.

Holding the handle in a local UniqueHkey inside the helper closes it when the function returns, which replaces the explicit reset. That matters, because the key must not stay open when the entry is deleted later. I'm keeping the return as a plain error code rather than a bool, because the caller needs the code to build its RemovalFailure. The flags and the key path stay exactly as they are. A test should check three things. An access-denied open yields one failure that carries that code and leaves the uninstaller file. A missing entry lets removal continue. An openable entry also lets it continue.